Several setup-related test files each carry their own copy of the same helpers. There is a TestIdentity builder that fills in the application title "Kelvaro", version "1.2.3" and filename "kelvaro". There are also WriteFile/ReadLines fixture methods that write and read CRLF-separated UTF-8 files, with the read side stripping a leading BOM. The copies have already begun to drift: one ReadLines prints the file name when the open fails and another does not. I want a single shared definition that all these tests use, so a fix or format change lands everywhere at once.

Right now each test file defines TestIdentity in its anonymous namespace, and each fixture implements WriteFile and ReadLines inline with QFile. WriteFile joins the lines with "\r\n", adds a trailing "\r\n", encodes as UTF-8 and asserts that the open succeeded. ReadLines decodes UTF-8, drops a leading 0xFEFF, splits on "\r\n" and drops the empty last element. The logic is identical across files apart from small details, such as the extra file name in one EXPECT message. That is copy-paste, and it will keep diverging as more setup tests are written.

I plan to move these into the testing support area, next to the scripted user dialogs, as a setup file support header in the kelvaro::testing namespace. It will hold TestIdentity plus free functions WriteLines and ReadLines that take a full path. I'll keep each fixture's thin WriteFile/ReadLines members so the bodies of existing tests stay untouched. The members only resolve the name through Path and forward to the shared functions. A using-declaration for TestIdentity lets the call sites stay as they are. Keeping the free functions path-based rather than fixture-based lets them serve fixtures whose temporary directories differ.

One thing to watch: ASSERT_TRUE inside a void helper only returns from that helper, so a failed open in the shared WriteLines still fails the test, just as before. I should probably keep the file name in the read-failure message so the more informative variant survives. The third file only needs TestIdentity, so it just gains the include and the using-declaration. The existing tests, which round-trip files through these helpers, already pin the behaviour. The BOM stripping and the trailing-line handling must stay exactly as they are.